When the ECU link is open, the status bar names the port only from its port number, mapped to "COMn" or "USB". That makes sense on Windows but not elsewhere. The built-in simulated ECU, a Linux pseudo-terminal or a ttyUSB0/ttyACM1 adapter shows up as a made-up COM name or a bare "USB". The link should report the port's real name: "SIM", "pts/7", "ttyUSB0", "COM3". The number mapping should stay only for links that give no name. Users then see which port they are actually talking to.

Today the link exposes only PortNumber. The simulated ECU is PortChoice::SimPortNumber, and pseudo-terminals are PortChoice::PseudoTerminalBase plus the terminal index. Whatever displays the port has to turn that number back into text, and the only mapping that exists is the Windows one: COM1 for 0, COM4 for 3, USB for 100. The number cannot tell ttyUSB0 from ttyACM1. A pseudo-terminal or the simulator number means nothing to a user. Stretching the number scheme further would never recover the device name, so the link itself has to say what it opened.

I'll add PortName(buffer, size) to the link, in the same buffer-filling style as ReadIdentification. It behaves like snprintf. It returns the full name length even when the buffer is smaller, and it writes a truncated, NUL-terminated copy. With a 3-byte buffer and "SIM" the caller gets "SI" and a return of 3. A null buffer with size 0 is a pure length query that writes nothing. When nothing is open the name is empty and the length is 0. This lets a caller size its buffer and lets the display fall back cleanly.

The naming rule goes into a pure function, PortChoice::portNameFor(port, usbAdapter, naming). The caller picks PortNaming::Windows or PortNaming::Unix explicitly, so both conventions can be tested on any machine. On Unix the "/dev/" prefix goes, but the rest stays, so "/dev/pts/7" becomes "pts/7". A bare "ttyS3" passes through unchanged, and a USB adapter keeps its device name. On Windows the "\\.\" device-path prefix goes, the name is upper-cased so "com4" becomes "COM4", and a USB adapter is reported as "USB". That matches what Windows users already see. "sim" becomes "SIM" under both conventions.

Other code has to follow. The connection sequence should prefer the link's name and call PortNumber only when the name is empty. It also needs to cap an absurdly long name, probably at 255 characters. The fake link used by the startup and connection-sequence tests needs a settable portName, so it can play each kind of link. The helper that collects calls before reading should skip PortName, just as it already skips IsConnected and PortNumber. The startup linkState rows should cover named ports as well as the numeric fallback.

In this serial-link test I'll pin several things down. Without a connection, the name is empty. After connecting to ecu-sim, the name equals "pts/" followed by the same terminal index that already checks PortNumber. With the built-in simulator, it is "SIM". A small helper reads the name through a 64-byte buffer and builds a QString from the returned length, which covers these short names. A data-driven test walks portNameFor through the Linux, pseudo-terminal, Windows device-path, lower-case, USB-adapter and simulator rows.

A separate truncation test fills a 3-byte buffer with 'x' beforehand. It then checks that the return value is 3 and that the buffer reads back as "SI", which proves the terminator landed in the last byte. It also checks that PortName(nullptr, 0) still returns 3. That edge is the one most likely to be wrong: an off-by-one on the terminator, or a write through a null pointer, would show up only there.